The console test sources do not match the project's code formatter. Several brace-initialised lists are aligned or wrapped by hand, the include and using lines are out of the formatter's order, and the long signature and call sites are broken in places the formatter would not choose. The result is that running the formatter over these tests produces churn, and a format check would fail. I want these test files brought in line with the formatter's output so that they pass that check and later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

In the standard-commands tests the expected string lists are written by hand. The `about` expectations pair labels with values in columns that are almost lined up but not quite. The `lsrom` sprite and category list wraps at arbitrary points. The list for the no-ROM case splits after three items where the formatter fits four. The sibling console tests have the same kind of drift. The `Utf.hpp` include sits after `input/KeyboardEvent.hpp` instead of sorting before the `features` paths. The `using` declarations are not alphabetical. The `bootConsole` declaration and its call site wrap differently from the formatter's choice. Some table rows are split or joined unlike the formatter's output. None of this is a bug in behaviour. It simply means the formatter rewrites these files whenever it runs.

I will take the formatter's output as it stands rather than hand-tune the layout to look nicer. Any manual alignment would just be undone the next time someone formats. So the `about` list gets the formatter's column padding. The sprite list becomes rows of seven items with aligned columns. The no-ROM `Lines` packs four items onto its first line. In the scene tests, the emoji case and the "other key downs" case get one element per line. The short `print` cases collapse onto one line. The `bootConsole` return type goes on a line of its own.

The risk lies in the content, not the layout. Every string literal, count and order must survive untouched. For example, `sprites (13)` must still be followed by exactly thirteen names, `tilesets (2)` by two, and the seven NONE lines must stay in the same order. Reordering includes is harmless only if no header depends on another being included first; `Utf.hpp` moving earlier probably has no such dependency, but a build will confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that the change is cosmetic.